When many timeslots fall in the planning range, the planning area stops being usable. In timeline mode every row gets an equal share of the height, so with enough rows each one becomes a sliver whose text can't be read and which can barely be clicked. In calendar mode a busy day splits its cell into ever-thinner bands, with the same result. Rows should keep a readable height, and the timeline should scroll to keep the selected group in view. A crowded calendar day should show what fits plus a "+N" for the rest, and double-clicking that "+N" should open the day by itself. Drawing and hit-testing should also stay quick on large programmes.

Right now timelineRows divides clientHeight evenly among every visible record, so rowHeight shrinks without limit as the range fills up. DrawCalendar has the same problem per day. It splits each cell into g+1 bands however small they get. For every day it also walks the whole timeslot list to collect that day's records, which is days × records work on every paint. hitTest adds a linear scan of the records for each hit it resolves.

For the timeline I'll set a floor, kMinRowHeight = 41, which keeps the three text lines legible. If the rows fit at that height or more, the layout stays as it is now, equal shares with a scroll of zero, so small programmes look the same. If they don't fit, each row is exactly kMinRowHeight and the stack becomes taller than the client area. timelineContentHeight computes that height and clamps it to 1<<30 so a huge count can't overflow an int. The caller passes a scroll offset, and I clamp it to the range 0 to stack − clientHeight. From the scroll I work out which rows are in view and emit only those, with y starting at first*rowHeight − scroll. That keeps hits in the control's own coordinates, and off-screen rows, bar at most one just below the view, are never touched. The manager hands the content height to the owner-draw button so its scrollbar can come and go. Another option was to keep equal shares and cap the row count, but then rows would go missing. Scrolling keeps every row reachable.

Selecting a timeslot from the list has to bring its row into view. For that I'll add timelineRowOfGroup, which returns the top and bottom of the first row that highlightedFor matches. I'm pulling the highlight test out into its own function so the drawing code and the lookup can't drift apart. OnTimeslotChanged calls scrollSelectedGroupIntoView before the redraw. It passes the area's contentRect height because the scrollbar may narrow the client area. It does nothing in calendar mode or when nothing is selected.

For the calendar I'll make a single pass that buckets records into a QHash keyed by year*10000 + month*100 + day, keeping the existing filters on deleted, date range and room. Each day then does a hash lookup instead of a scan. If a day's bands would be thinner than dc.lineHeight(), the cell is cut into whole-line bands. The label takes the first band, bands−2 entries come next, and the last band holds "+N". When the cell is shorter than two lines, "+N" goes in the right half of the label band. Each "+N" rectangle goes into a MoreList along with its day and count. The manager keeps that list and clears it in timeline mode, and a double-click on a "+N" opens that day alone as a timeline. The lineHeight is floored at 1 so the division is safe.

In hitTest I'll first try programme::timeslotIndexById on the group id printed as a number. I'll keep the leadingInteger scan as a fallback for ids written another way, such as "07", so behaviour doesn't change for them.

The existing timeline test uses a 100-pixel area for three rows, which is now below the floor. I'll move it to 150 so the rows still take equal 50-pixel shares, and update the expected hits. New tests should cover the following. An overflowing stack should give rows of exactly kMinRowHeight and the right contentHeight. Scroll should be clamped at both ends, and only rows in view should be returned. timelineRowOfGroup should report the position of a child's head row. For the calendar, a crowded day should produce the right number of hits plus a MoreEntry with the remaining count, and a cell shorter than two lines should still produce one.